The settings code still uses an old naming style that clashes with the rest of the codebase. The struct fields are Title_Case_With_Underscores (Project_Name, Last_IP_Address and so on). The writer is called Save_Setting while its partner is read_settings, and the settings file name constant follows the same old style. Anyone reading or calling this code has to remember two conventions. The names should follow the project's current conventions and the read/write pair should match. The on-disk Mirvane.xml format and the default values must not change, so existing files keep working.

Right now read_settings loads Mirvane.xml from the executable directory into a Settings struct. Each field is filled through entry() with its default as the fallback, and the four flags count as true only when the text is exactly "1". Save_Setting builds a Conf_Settings tree with lastproj, lastipadd, lastlang and lastinternet groups and saves it next to the executable. The behaviour is fine. The problem is only the names. The struct fields use capitalised underscore names, the writer is Save_Setting rather than write_settings, and the file name constant is Settings_File_Name. None of these match the read_settings function sitting right above it, or the snake_case and k-prefixed constant style the project seems to be moving to.

I will rename the fields to project_name, last_ip_address, language_name, internet_enabled, update_check_enabled, enter_jumps_field and auto_size_on_double_click. Save_Setting becomes write_settings so it pairs with read_settings, and the constant becomes kSettingsFileName. I could add aliases or keep the old names alongside the new ones to ease the move. That would leave both styles alive, though, and this is a small internal API, so a clean rename where every caller is updated is simpler.

The one thing I must not touch is the XML vocabulary. Element names like "Double_Click_Auto_Size" and "enable_jump_field_tables" look like they follow the old style too, but they are the on-disk format. Renaming them would make every existing settings file fall back to defaults. The string literals passed to entry() and add_text_element stay exactly as they are. So do the defaults in the struct ("192.168.2.205", "English", false flags) and the "only '1' counts" rule.

The callers have to follow. The struct header needs the new field names. The main window code that clears project_name and calls read_settings needs updating, and so do the GUI tests that check written values and the settings-file unit tests. Those tests also refer to the state object's other members under the old style, such as Projects_Dir and Exe_Dir. Renames of other constants like kSwTitle and the generator slots are probably part of the same sweep, so I will grep for every old identifier, Save_Setting and Settings_File_Name included, to make sure nothing still uses them.

The existing tests are what matter here. The exact-tree test should keep asserting the byte-for-byte XML after a call to write_settings, and the round trip through read_settings should still hold. The per-entry fallback test and the missing-internet-group test should pass unchanged apart from the field names. Together they show that only identifiers moved and the file format did not.